The main window's companion-program link (cxLabel1) does nothing today, because the download window is never created. Clicking it should ask whether to start the companion (Cari Hesap) setup and, on Yes, download the installer into the program folder through the program's download window.

Program::createWindows builds each window once, in a fixed order, and the destructor deletes them in reverse. Slot 11, the download window, is still only a comment, so the program has no TfDownLoad. Without one, the main window's cxLabel1 entry has nothing to open and falls in with the entries that do nothing. I create TfDownLoad right after the box picker and before About, parented to m_anaForm. I delete it between m_hakkinda and m_kasaSec. That keeps the ownership rule, so other windows reach it through Program and not by building their own. The header needs a forward declaration, the m_download member and a download() accessor. The menu handler probably needs wiring to ask first and then use that window, which still needs a look.

Tests should cover the flow. The link asks "Cari Hesap Kurulum Başlasın mı?", and a No leaves no .part file behind. With a local server and a wrong SHA-256, the modal shown is program->download(), with caption "Cari Hesap Programı İndir". The server gets exactly one request, the error mentions SHA-256, and no vemlosetup.exe is left.